The benchmark builds its store through the test commit helper, but it pulls that helper from the test tree by a relative path that climbs out of its own directory. The benchmark's build therefore depends on where the tests sit on disk. Both the tests and the benchmarks need this helper, so it should live as a shared piece of the codebase that each can include by a normal include path. The benchmark should build its store and run its header, footer, catalog and snapshot-roots measurements exactly as it does now.

Today the benchmark's build_store creates a store file, then for each generation from 2 through kGenerations + 1 fills a testutil::CommitSpec with sync turned off. For generations up to 5 it adds a collection, and every generation gets kFramesPerCommit frames. Each spec goes through testutil::append_test_commit. The measurement functions call testutil::read_header and then read_toc_footer_at. All of this comes from "../tests/cpp/support/test_commit.h". That include only resolves when the benchmark source sits at a fixed position relative to the tests.

I am moving the helper into its own testkit location under the zorbet::test namespace. The spec struct becomes CommitPlan with the same fields. The new header declares append_test_commit for both a descriptor and a path, along with read_header, test_collection and test_frame. I considered keeping a testutil namespace alias so callers would not need editing. I decided against it because the test fixtures and the recovery tests are moving to test:: anyway, and two names for one namespace would only cause confusion. So in this benchmark I rename every testutil:: use to test::, rename the local spec variable to plan, and keep sync = false so building the large file stays fast.

One side effect needs care. The new header includes only <cstdint>, <string>, <vector>, file_header.h, base/bytes.h, base/result.h and the two format headers, and toc_io.h is now pulled in only by the helper's .cc. The benchmark still calls read_toc_footer_at in three functions. It probably reached that declaration before through the old header's includes, so I will include "file/store/toc_io.h" directly. The build needs attention too: the benchmark target has to link the new testkit library instead of compiling or reaching into the test support sources, and I still need to look at that.

No behaviour should change. The benchmark should produce the same store, and build_store should still print "commit %llu failed" and return false when a commit fails. To verify, I will build the benchmark and the tests against the new location. I will also confirm that the fixture tests built on generation_plan, which gives each generation one collection and three frames, still pass, so the moved commit writer keeps its behaviour.